During a bulk run against the shared cache, the read-ahead of entries behaves badly. Addresses that were read ahead but never looked up, because their line was passed over or their address came twice, stay in the read-ahead forever. The backend's count of what it holds ahead then stops meaning anything, and the decision about when to read the next lines of input goes wrong. I want that decision made at a steady, modest rate, so the reader keeps ahead without the run paying to read lines too often. Stale entries should be dropped. Results must still match those of a run on a file.

Today `WantsAhead` asks for more addresses whenever fewer than `kAheadLow` are left in `Ahead`. If a read is pending, it returns `Reader->Ready()` instead. `Ahead` only loses an entry when a lookup uses it, or probably by some path in `RowsAhead` I still need to check. Entries for skipped lines or repeated addresses therefore pile up and distort the low-water test. Below the threshold the answer stays yes on every lookup, so the caller reads the next lines each time, which is the cost the interface comment now warns about.

I am replacing the size test with a lookup count. `BeginLookup` bumps `SinceAsk`, capped at `kAskEvery`. `WantsAhead` says yes once that count is reached, or at once if `Ahead` is empty. It says no while a read is pending and not yet ready, so a slow reader never blocks the run. `SinceAsk` starts at `kAskEvery`, so the very first lookup asks. `Expect` resets the count even when every address is already held, so an all-known batch does not make the next lookup ask again.

Stale entries need an age. Each `TAhead` records the ask number current when `TakeAhead` stored it, and `Asks` is bumped only when something is really sent to the reader. `Expect` then erases entries more than `kAsksKept` asks old. Age is a better test than size, because a size bound cannot tell a stale entry from one still wanted. Swapping `Seen` to an unordered set is incidental. The shared-versus-file test needs a much longer last step, with more neighbours, so that several asks happen and eviction runs. The results must stay identical while neighbours' ranges are stored on lines far before them.